Loading an 8-bit image makes an extra full-size copy. The decoder already fills a buffer, and that buffer is copied into a vector before it goes into a later pass that flips rows and swaps channels. For large textures this doubles peak memory and adds a needless copy. The decoded pixels should be used directly.

Right now readImage8 holds the stbi_load result in a unique_ptr with StbFree. It then computes w*h*4 bytes and assigns them into out_image->pixels, so each decode briefly holds two copies. The header already declares DecodedPixels, a unique_ptr<uint8_t[]> with its own deleter, used by the in-memory decoder. I will have readImage8 move its stbi buffer into a DecodedPixels out-parameter and return width and height separately. The alternative is to keep RgbaImage and only speed up the copy, but that still leaves the copy in place. The failure path does not change: a null buffer or a non-positive extent returns false with the stbReason message.

Callers lose RgbaImage here. Consumers such as hasAlphaAfterPadding and the flip, pad and red-blue swap probably need pointer-plus-extent versions so they can work in place on the decoder's buffer. I still need to check every caller of readImage8 for the new signature. A test should check that the extents and the channel count are unchanged and that the pixels match the previous output byte for byte, including odd heights, where the middle row is swapped but not flipped.